When results go to an output folder with `--out`, a symbolic link already sitting there under a result's name should never be written through. Today nothing stops a link that points at some other file, or at nothing, from sending the result elsewhere. Such a result should be refused with an error naming the path and counted as failed. The link and whatever it names must stay exactly as they were.

The saving code keeps permissions and writes a temporary file, then renames it over the target. The rename takes plain paths, with no folder to anchor it. I have not checked every step, but checking the existing target's mode and owner probably follows a link. So a link named like a result in the output folder can shape what gets written, or where, and nothing reports it. The clean rule is to look at the destination itself without following links. If it is a link, the save fails with the message "<path>": it is a symbolic link, and nothing is created or touched.

This rule covers only the place a result is saved. A source named through a link and saved in its original folder still replaces the file the link names, and the link stays a link. Folder scans will also have to name links apart rather than list them. The CLI test needs two links in "out": one to a real file outside the folder, and one dangling. Both documents should fail, with status 1 and the summary "0 changed, 0 unchanged, 0 protected, 2 failed". The error should name each path. "private.txt" must still read "kept", the dangling target must not appear, and "out/a.docx" must still be a link.